Some profile names cannot be read back correctly from the user profile file, but Options still accepts them. An empty name stores an empty section that applies nothing. Names containing "=", names with a leading or trailing blank, names that differ from a stored profile only in letter case, and names of a quality are all accepted. A line break makes Save throw with no explanation.

Both Save and Add should refuse such a name before storing anything, and a warning should say why. On Save, the typed name should stay in the box so it can be fixed. On Add, the user should be asked again, starting from what they typed.

Right now `CheckProfileName` only rejects the characters that would split a line: a line break, a carriage return or a NUL. Everything else goes straight into `TIniFile32`. The old settings test even fixes the empty-name case as intended behaviour: it writes "[]" and puts an empty entry at the end of the main profile combo, and picking that entry after the first one leaves the first entry's choices showing. The line-break case is the only refusal. It surfaces as a thrown `EProfileNameError` out of `btnSaveClick`, with no message to the user. Other names are stored, but the file probably does not give them back intact. A key cut at "=", blanks probably trimmed, a case-insensitive section lookup that finds "abc" when "ABC" was meant, and a name that reads as a quality are all silent corruptions.

The file's rules stay as they are. What changes is that the name is checked against them first. I want one function that returns a human-readable reason, or nothing when the name is fine. It needs the stored profiles as input, because the case clash can only be judged against the existing sections. Save and Add both use it. The reason goes into a warning box titled "Vantorel", so the text must name the problem: "cannot hold \"=\"", "cannot begin or end with a blank", "differs from the profile \"abc\" only in letter case", "needs a name", "cannot hold a line break", "is the name of a quality". Throwing a bare exception is the wrong interface for a user typing into a combo box.

For Save, `SaveUserProfile` now reports whether it stored anything. `btnSaveClick` runs `AfterProfileChange` only on success, because that step reloads the names and would otherwise wipe the text the user is trying to correct. For Add, the counter number has already been written when the name is asked for. So I loop: show the refusal, then ask again with what was typed. That is why `InputProfileName` gains a typed argument that takes precedence over the proposed name. Cancel still returns the proposed name, which is always free, so the loop ends. If the message box cannot be shown, the refusal becomes an `EProfileNameError` rather than looping forever. However many times the name is asked for, one Add uses exactly one counter number.

Some names look risky but must keep working. Brackets inside the name and a leading ";" are read back correctly, so ";[HD] 720p]" has to be stored and found again. A blank in the middle, as in "A b", is also fine. The refusal rules must not grow beyond what the file actually mangles.

The missing-config-folder test relied on Save with an empty name reaching the file and throwing `EFileError`. An empty name is now refused with a message box that its input-dialog answerer would not handle. So that test has to type a valid name, "Mine", before Save. The old line-break test and the unit test around `CheckProfileName` are replaced by the new cases.

The Save test should run every refused name against one stored "abc" profile. For each case it should check four things: the file is byte-for-byte unchanged, exactly one Warning box appears with the expected reason, the box title is right, and the edit text is untouched. It should finish with the bracketed name being stored with the current values. The Add test should script the dialogs in turn, " ABC", then "Abc", then "A b". It should check that each reprompt shows the previous text, that the final file holds only the two sections, that the count is 1, and that the combo shows "A b".